Uploading log files to the support desk misbehaves when the path given is not an ordinary file. A named pipe or a device such as /dev/zero can leave the upload waiting or reading forever, and a kernel file that reports zero bytes but still has content may be sent as an empty attachment. A dangling link should fail the way a missing file does. I want any such path refused at once: the delegate is told of the failure exactly once, nothing reaches the desk, and the log names the file and the reason it could not be read.

Today the upload path treats anything it cannot read as a failure, and the existing test covers only a folder in the way and a missing file. Its log check asserts only "Cannot read the file to upload: " followed by the name. The trouble is what reads without failing. Opening a FIFO blocks until a writer appears. /dev/zero never ends. /proc/cpuinfo reports a size of 0, so code that trusts the size would probably send an empty file while a plain read would return data. None of these are regular files, so the rule I want is simple: before opening anything, look at what the path is, following links, and refuse everything that is not a regular file.

Following links matters. A dangling link should report "No such file or directory", like a missing file, and a link to a folder should behave like the folder. So the check has to use the target's type, not the link's. I'd report non-regular targets with "Invalid argument" and keep the system's own reason for missing paths and folders. A non-blocking open or a read with a time limit would only treat the symptoms, and the zero-size kernel file would still slip through. The other uploaders, S3 and Backblaze, need the same rule so all paths agree.

The test becomes a table of cases covering a folder, a missing file, a FIFO made with mkfifo (so sys/stat.h is needed), /dev/zero, /proc/cpuinfo and a dangling link. For each case it pins the exact log line, file name plus reason in parentheses. It also checks, after letting events settle, that zendeskConnectionDidFail is the only delegate call, so the failure is reported once and not twice. At the end, both requests and uploads on the fake desk must be empty. SCOPED_TRACE shows which path failed.